There is currently no way to quit the program outright. Closing the window during a rename is refused so the run can stop first, and a finished or stopped run can still pop up a message box. A "quit now" path is wanted that stops any run, skips the pending message, and closes every window.

Today closeEvent sets stop_requested_ whenever run_phase_ is not idle. It ignores the close entirely while the phase is renaming, so the user has to wait until the run reaches a safe point. Show_message always resets the phase to idle and then opens a modal box. When the program is ending, that box would block the shutdown or appear after the windows are gone.

I'll add an ending_ member and an End_program method. The method sets ending_, sets stop_requested_, and calls QApplication::closeAllWindows. I'm not inventing a separate quit path, because closing all windows sends each close through the existing closeEvent logic. closeEvent only lets the renaming case through when ending_ is set. Show_message still marks the run idle and finishes the found list, but skips the box when ending_ is set.

ending_ must start out false in the constructor and be declared in the header. Something probably still needs to call End_program, such as a quit action. A test should check three things: ending during renaming really closes the window, a plain close during renaming is still refused, and no message box appears once ending has started.